When a job's pages are analysed on several threads, all threads share one global atomic counter for text-run creation order. That counter is contended and bounces one cache line between cores. Parallel analysis should run without that shared hot spot, and the per-page tie-breaking order must stay correct.

Today NextTextCreationOrder does a relaxed fetch_add on a process-wide atomic g_textCreationOrder, and ResetTextCreationOrder stores zero into it. The value only breaks ties when sorting the runs of one page. Every run on every thread still touches the same atomic, so threads of one job keep stealing that cache line from each other. A page is analysed on a single thread, so the order only has to be consistent within that thread. A plain thread_local counter is enough, with no atomic and no memory ordering. Then the <atomic> include can go too.

The block creation counter has the same shape and gets the same treatment. Image numbering is probably changing alongside it, per page and per thread. One catch is reset. ResetTextCreationOrder now clears only the calling thread's counter, so I still need to check that it is called on the thread that analyses the page. A test should pin down two things. Tie order among a page's runs must match between single-threaded and multi-threaded analysis. Reset must restart numbering at zero.